When many phones are connected, the "send to which phone" menu gets taller than the screen: every phone gets its own row, so on a small screen the "Send to every phone" and "Do not send" entries can fall off the bottom. The menu should always fit the screen height. When there are too many phones, name only those that fit, and keep both fixed entries; "every phone" should still reach all of them. The text-fit tests should also cover every screen the main skin runs on, because a form with no variant for a screen ends the program when it opens there.

Today `measure_phone_menu` builds the menu for exactly two phones with a long name. It checks only that the menu is no wider than the screen, that it has exactly four entries and that entries 2 and 3 are the fixed ones. `phone_menu` adds one row per phone with no limit, so thirty phones make a menu far taller than a 240x320 or 176x220 screen. Nothing tests for that. I want the menu to stop listing phones once the next one would push it past the screen height. The two fixed entries always stay at the end, and "every phone" still means all of them. Popup menus probably do not scroll, so putting the extra phones in a submenu or letting the menu overflow would only move the problem.

The test therefore loops over 2 and 30 phones. For each count it measures the menu with the same font and `MenuMetrics::for_screen` the program uses, and expects both width and height to be within `host::screen_size()`. The fixed entries are found from the end of the list, because with 30 phones the count of named phones depends on the screen. With 2 phones the menu must still have exactly 4 entries, so the short case keeps its old shape. The test requires at least 3 entries: at least one phone is named even if the menu cannot be made to fit.

The second gap is which screens are covered. `AboutFormOfTheDialogsSkin` walks `layouts_for` on the default skin's "Tunelathe_1.1" design. That list probably holds the main form's designs, not the compact shapes or the smallest window the desktop allows. I would rather list the screens explicitly than derive them. The list covers the Pocket PC portrait and landscape designs at scales 1 and 2, the compact 240x240 and 480x480, and the 176x220 minimum. It also covers shapes just above that minimum in each direction: 220x220, 800x220 and 176x600. The smartphone side gets its 176x220, 240x320 and 352x440 designs, the compact 240x240 and the same shapes just above the minimum, plus its 320x200 compact layout. A derived list would silently shrink whenever a design changed. Both the Pocket PC and smartphone lists include 176x220, so each test skips layouts whose `smartphone` flag differs from `host::device_is_smartphone()`.

With that list I add a test that every form the program opens has a variant on every listed screen. For the default skin that means FormMain, FormReport, FormYesNo, FormSave, FormConverting and FormOptions; for the dialogs skin it means FormAbout. The test checks that `choose_form` returns nonzero and prints `selection_log()` on failure so the missing variant is easy to find. It also asserts first that the skin loads as valid on that screen.

The options form has no text-fit test across screens yet. A new test loads the default skin on each listed screen. It skips screens where `fits` reports that FormOptions has no fitting variant, since the variant test above catches that separately. Then, in every language, it measures FormOptions three times: with default options, with the longest choices (0.5 s fade in, 2 s fade out, level unchanged), and with declick and info frame both off. The About test moves to the same list and the same smartphone filter.

While editing I also reflow a few long calls in this file, such as the options summary, the refusal-reason loop and the FormYesNo and About lambdas, to the line limit. Their behaviour does not change.